The clock calibration test pins an internal detail: exactly where the tick is placed inside the polling interval, down to single-precision rounding. Any change to the placement or its precision breaks it. It should instead check the observable promise, that the PC clock shows the true time of day within one polling interval.

Right now the test takes `pc.t.clock.now`, subtracts the 0.05 s wait and `timeroffset`, and requires the result to equal 86370 plus `double(0.025f)` to within 1e-11. That encodes one specific choice: putting the tick at the midpoint of the 50 ms wait, stored as a float. It says nothing about what a user sees. If calibration places the tick at the reading itself or at another point, or keeps the offset in double precision (probably what I want to be free to do), the assertion fails even though the clock is still correct.

The real guarantee is that the reading that saw the tick to 23:59:30 came at most one polling interval after it. So once calibrated, `acquisition.pcclock` should match `pc.timeOfDay()` to within 0.05. I call `pc.update(0.0)` first so that `pcclock` is refreshed without moving simulated time. The 0.05 tolerance is exactly that interval, so it stays strict. The rest of the test stays as it is: it records `timeroffset` in `before` and then steps through the 40 one-second updates.